The glTF and OBJ exporters each carry their own copy of the logic that picks which skin to paint with and what size the skin coordinates are measured in. That logic is the chosen skin's picture if it has one, else the skin size the source file gave, else 256 by 256. Two copies can drift apart and make the two formats disagree on texture coordinates for the same model. I want a single shared definition that both exporters use, with no change in output.

Today exportGltf and exportObj each clamp context.skin into the range of model.skins. They take that skin only when hasImage() is true, and the width and height fall back to m.source.skinWidth and skinHeight when those are positive, else 256. The two blocks read the same now, but nothing keeps them so. A fix to one, such as a different fallback, would quietly leave the other format mapping UVs against another size. I'll move the logic into one function, exportedSkin, placed in the glTF exporter's source and declared in its header next to exportGltf. It returns a small struct holding the picture pointer and float width and height, so both call sites can unpack it with a structured binding and keep their names skin, width and height. Returning a struct rather than using out-parameters keeps the call sites one line and const. I'm declaring it in the glTF header rather than making a new file because the OBJ exporter probably already includes it for shared helpers such as scalePositions. That needs a check.

The edge cases must stay exactly as they are. An empty skins list gives a null picture and the source size. An out-of-range context.skin is clamped. A chosen skin with no image gives null even when other skins have images, and a source size of zero or less falls to 256. A test should export one model to both formats in each of these cases and check that the skin pointer and dimensions match the old values, and that UVs are unchanged.